In the pattern gallery, only the main Return key loads the slot under the cursor and closes the gallery. The keypad Enter key does nothing there. Someone using the number pad expects either Enter key to confirm the choice. The header comment describing the gallery's keys should also say that either Enter works.

GalleryFrame moves the cursor with the arrows and wraps it over kSlotCount. It then checks KeyTriggered for DIK_RETURN alone before calling LoadGallerySlot and returning false. DirectInput reports the keypad Enter as a separate key, DIK_NUMPADENTER, so pressing it is simply ignored. I will add that key as a second test in the same condition. A keypad press then follows exactly the path Return takes: it loads the slot at galleryCursor with the current clock time and closes the gallery. I am not remapping keys anywhere else, because the gallery code is the only place this confirmation happens.

The file's header comment lists the controls, so it should say "Return (either Enter key)". I only reflow its wrapping and leave the rest of its meaning alone. A test should pin down that a triggered DIK_NUMPADENTER loads the cursor's slot and makes GalleryFrame return false, just as DIK_RETURN does.